When the loudness check follows a job without measuring the list first, it should take each row's "before" figures from what the normaliser already reported about that row's working copy, instead of leaving them out or measuring the sources again. The verdict must still rest on a real measurement of the written output. A normaliser that claims the copies were already at the target must not turn an unchanged output into a pass. The engine tests should prove both parts: the claim is used as "before", and the unchanged outputs are still marked as misses.

Today the engine test's `run` helper, when `checked` is set, builds a `LoudnessCheck` that uses the real normaliser for measuring. It always calls `analyse()` and waits for the check to be over before it calls `follow(*job)`. So every checked run measures the list first, and the "before" of each row comes from that analysis. That path stays covered. The new path has no way in yet: a check that only follows the job and gets its source levels from the job. On the job side, `keepCopyLevels` reads the normaliser's per-file measure lines and stores them per row, and `rowSourceLevels` hands them out, except for copies that were mixed down. The check probably reads that when it has no analysis of its own.

I add a `followed` flag to `run`, defaulting to false. When it is set, the helper skips `analyse()` and keeps the rest the same: it still waits for `isOver()` and then follows the job. That keeps the existing callers unchanged. It also lets the same test body drive both modes, instead of copying the run setup into a new helper.

The test that exercises a normaliser which leaves the copies untouched is the natural place for this. A normaliser that exits 0 and writes nothing already shows outputs missing their level. The stronger case is one that also lies: it prints, for every copy, a measure line saying the copy sits at -24 LUFS. I build that claim from a `BlockHistogram` with one block at -24, so its integrated loudness is exactly what the histogram yields. I format it with `measure_line::formatFile` against `conversion_command::wavCopyPath(scratchFolder, row)` for the three rows. That way the names match the copies the job names by row, and `keepCopyLevels` accepts them. If I made up paths instead, the job would drop the lines and the test would prove nothing.

The loop runs the two cases in turn: `exitWith(0)` with a prior analysis, and `printing(claims)` with `followed` set. Before each run I clear and recreate the output folder, so the second run probably starts without outputs left from the first. For every row I assert that both a verdict and a "before" exist. I assert that "before" equals the claimed integrated loudness exactly when the normaliser claimed it. In the first case the figures come from a real measurement of the sources, which presumably is not -24. In both cases the verdict must fail with the "LUFS is not within 0.5 LU of -24.0 LUFS" reason, and the CSV export must still contain ",miss,". That last check moves inside the loop so it holds for each case.

The property that matters most is that a false claim about the copies shows up only as "before" and never as the verdict. The outputs are still judged by the real normaliser's own measurement. The test can show this because the claim is exactly on target while the outputs are not.

The helper's comment needs to say that with `checked` the list is measured first unless only `followed`. The test's leading comment should say that the lying normaliser is covered too. The test needs `MeasureLine.h` for `formatFile` and `Measurement`.